The sinc resize in ResizeSinc is slower than it needs to be. For every output byte, in both the row pass and the column pass, it does a full 64-bit integer division by one plus the sum of the weights used. In the row pass it also works out the same tap range and weight sum again for every source row. Those values depend only on the output index. I want the resize to run faster on large images while giving exactly the same bytes as now, including truncation toward zero, the divisor-of-zero case and the 0..255 limit.

Today SincResult takes a sum and a weight sum, forms div = 1 + wsum, replaces 0 with 1, divides, and clamps to 0..255. It runs once per channel per output pixel in both passes, so an i64 division sits in the innermost loop. In the row pass, for each source row y and each output index i, the code also recomputes left, j0, j1 and wsum from the table h. All of these depend only on i and sw, never on y, so that work is repeated sh times for nothing. The column pass already computes them once per output row, but it still divides once per byte.

I plan to compute the divisor once per output index as a small pair: the integer divisor d and its double reciprocal. For the row pass I build vectors of j0, j1 and the divisor for every i in dw before looping over rows. The inner loop then becomes a plain multiply-add over a contiguous run of taps, starting from weights already offset by j0 and from the source pixel at left + j0. The column pass uses the same helper for its per-row range and divisor, so both passes find the range and the weight sum in one place. I considered hoisting only the tap range and keeping the division. But the division is the expensive part, and since the divisor is fixed per output index, turning it into a multiply is the natural fix.

The reciprocal has to give exactly what the old code gives. C++ division truncates toward zero, so any sum below d, negative values included, gives a quotient of 0 or less and clamps to 0. I return 0 early in that case. Any sum at or above 256 * d clamps to 255, which covers the high end. Between those bounds the true quotient is 1..255, the operands are modest, and the double product is probably off by at most one. I check q * d against sum and move q down or up by one to get the exact floor, which equals truncation here because everything is positive. A negative d can occur when the weights sum below -1. I don't want to think through the sign rules there, so I fall back to real division and clamp.

The tap bounds need care now that the row pass uses the count j1 - j0 directly as a loop length. The old code used max and min, which could leave j1 below j0, or j0 past count. That was harmless when the loop simply didn't run, but a negative taps value would be wrong as a length. I clamp j0 into 0..count and j1 into j0..count, so the range is always empty or valid and the weight sum covers exactly the taps that are read.

Nothing outside ResizeSinc changes. LayerResampleSetup and the table layout (left, count, weights, slots) are used as before. Whether other callers use the old two-argument SincResult still needs a look, because its signature changes.

A test should compare the new SincResult against plain truncating division plus clamp over many cases: sums near every multiple k * d, negative sums, sums far above 255 * d, divisors 1 and large, wsum = -1 (the zero-divisor case), and negative d. At the image level, ResizeSinc should produce byte-identical output to the current version for upscales, downscales, odd sizes, and sizes where taps hang off both edges.